The window benchmark's ratios are not steady from run to run. It compares four things: showing the main window with a full store against showing it with an empty store, and opening a board against building that board's article list alone. These numbers are meant to be a stable measure of our own work. On this machine, memory speed changes from moment to moment because of neighbouring load, and the window start is hit harder than the list. A single bad moment can move a round's ratio by several times. The benchmark should report the work's own cost and not the machine's passing state, so that we can trust the regressions it flags.

Right now each round makes an empty window through `Empty` and a stored window through `Brelo`, alternating which comes first. `Show` returns seconds, or a negative value on failure. Opening and listing run `kRepeat` (20) times and the mean is taken. One uncounted round at index -1 warms up fonts, plugins and the store's pages. So each window start is timed exactly once per round, and the sub-millisecond work is averaged.

A mean over a burst still carries whatever slowdown the machine had during that burst. A single window start carries it completely. Neighbour noise only ever adds time, so the mean cannot filter it out. The least time over several short bursts spread apart is much closer to the work's own cost. The shared bench helpers now have `LeastTimes(steps, bursts, times, gapMs)`. It sleeps the gap before each burst and alternates the step order each burst. It runs each step once untimed and then `times` timed runs, keeps the minimum, and returns an empty vector if any step returns false. The store and search benches already switch to it, so this file should follow the same pattern and not keep its own averaging.

With that helper, `Show` no longer needs to time anything. It just builds and shows the window and returns whether it was exposed. `Empty`, `TTimes`, `Brelo` and `kRepeat` go away. In `main` I keep one `form` pointer and two lambdas, one showing the empty-home window and one showing the stored-home window, each resetting the form afterwards. I run each once before the rounds so fonts, plugins and the store's pages are loaded, and fail early if either doesn't show. Each of the nine rounds takes `LeastTimes({showEmpty, showStored}, 3, 2, 20)`. Window starts are expensive, so the bursts are few and small. Then I show the stored window once more and find the line for board 1. I time `open` (click, process events, and check that `RowCount() == kListed`) against `list` (`ShowArticleList` alone) with 5 bursts of 10. Putting the row-count check inside `open` makes failure immediate instead of a flag checked afterwards.

Edge cases. If the board line isn't found, I skip the timing and treat the empty result as "the board did not list". `list` leaves the view's update pending, so I process events once after the timing, outside any timed span, and only then reset the form. Because the helper alternates order by burst, I drop the per-round order flip. The warm-up run inside each step is also discarded by the helper itself. The order of the result indices matters: `starts[0]` is the empty window and `starts[1]` the stored one, and `board[0]` is open and `board[1]` is list. These must go into `emptyShown`, `shown`, `opened` and `listed` correctly.

Error messages split into "a window did not show" and "the board did not list", and both still return 1. Each sample is still converted to milliseconds before `Add`. The comment above the loop has to explain the new scheme and why the minimum is used.

To check this, repeated runs of the benchmark should give ratios that agree much more closely than before. A window that fails to show, or a board that doesn't reach `kListed` rows, must still make the program exit with 1 and not report a time.